The band window builds its own window-modal "refused" information box when an action is declined. Other windows probably need the same refusal notice, and each one building it separately risks drift in title, object name and modality. The band window should show this notice the same shared way.

Right now frmBand::showMessage creates a QMessageBox by hand. It uses the Information icon and the application name as title, gives it the object name "msgRefused", sets delete-on-close and window modality, and shows it without blocking. That is a general "operation refused" pattern, not anything band-specific. Other forms are probably doing, or will need, the same thing. I'd rather call a showRefusal helper that frmBand inherits or can reach than copy this block into every window. I also want to keep showMessage as a thin wrapper, so the existing call sites in frmBand stay as they are.

Once the box is no longer built here, the QMessageBox and QCoreApplication includes can go. The helper still needs a check that it keeps the same behaviour: the "msgRefused" object name, since tests likely find the box by it, the non-blocking show, the modality, and deletion on close. A test should trigger a refusal from the band window and assert that a modal information box named msgRefused appears with the given text and goes away after it is dismissed.